If a row in the local checks journal holds a command payload or a result that is not valid JSON, the exchange cycle does not handle it gracefully. Such rows should still be reported to the service, as received or completed, but a malformed command must never be executed, and the journal row must be left as it is rather than lost.

The cycle reads rows from the checks journal for the window, sends their ids back to the service as received or completed, and runs pending commands through the registry. Payload and result columns are probably parsed as JSON on the way. A value like "{not json" or "<html>" most likely makes that parse throw, which would abort the cycle before the request goes out. It could also let a half-parsed command reach the registry. One bad row should not block every other row, and it should never turn into an action such as a sell.

I plan to parse these values without throwing. A row whose payload is not JSON is still listed under "received" by id, skipped for execution, and left with status "added" in the journal. A completed row whose result is not JSON is reported with just its id, with no result field. I am choosing this over deleting the row or giving it a new status because both would lose evidence and change what the journal means. The test writes both kinds of row straight into checks.db and runs two timer ticks. It then checks that the last request carries "bad" in received and only {"id":"c"} in completed, that the registry ran only state-type entries, and that "bad" is still "added".